When LumenCrafter 2 starts without a usable display, it prints one line saying so, exits with status 1 and cleans up its start lock. Qt's own explanation gets thrown away. That explanation says which platform plug-in it could not find or load and which plug-ins it has. Without it, a user with a wrong DISPLAY or a bad QT_QPA_PLATFORM has no way to tell what went wrong. The one line should stay first, and Qt's text, in Qt's usual message format, should follow it.

Right now the message handler `hold` collects Qt's messages in `state.messages` while startup runs. When it sees a QtFatalMsg it calls `noDisplay` with only the start lock. That writes the single line, unlinks the lock and calls `_exit(1)`. So the messages Qt logged on the way are dropped, and so is the fatal text itself, which is Qt's own diagnosis. That is where the useful detail is: "could not connect to display :77", "Could not find the Qt platform plugin", and "Available platform plugins are:".

I'll pass `noDisplay` the whole held state plus the fatal message's context and text. After our line it writes each held message and then the fatal one. Every message is formatted the way Qt's default handler would write it. `qFormatLogMessage` does that and follows QT_MESSAGE_PATTERN, and I build a QMessageLogContext that carries only the category. I make sure each one ends with a newline so every message sits on its own line. I use raw `write` to stderr, not stdio or Qt's handler, because we are inside the handler with the mutex held and about to `_exit`. Calling back into qt logging from there could recurse. The lock is still unlinked, and the exit is still `_exit(1)` rather than an abort.

The startup test should no longer expect exactly one line. It should check that the first line is ours, and that the rest contains Qt's text for three cases: no display named, DISPLAY=:77, and QT_QPA_PLATFORM=nosuch. It should also check that the output ends with a newline, the status is 1 and nothing is left behind.